The hash name map has no way to write itself to a stream or read itself back, yet the binary BLK form needs to store a tree's name table and reload it. Two stream layouts are wanted: a compact one and a bucketed one, each in either byte order. Loading must reject malformed or oversized counts instead of trusting them, and must report how stored ids map to the map's own ids when the bucket count differs.

Right now HashNameMapT<STEP> only holds names in buckets, with arrays that grow to the next multiple of STEP above their count. Names enter through appendToBucket, and nothing serializes the map. The binary DataBlock path needs this: saveToBinaryStream and loadBinaryBody. I'll declare save/loadCompact and saveBucketed/loadBucketed here and put the bodies in a separate hashNameMapIo.cpp, so the header only forward-declares IGenSave, IGenLoad and NameIdRemap and pulls no I/O headers. A name id depends on both bucket and position. If the stored bucket count matches the map's, ids carry over unchanged and the remap stays empty. Otherwise the reader fills stored id -> new id, and callers must apply it.

Loading appends many names in a row, so growing by STEP each time would be wasteful. I'll add a protected appendLoadedName that grows arrays by half, starting from 8 slots. Edge cases cover several things. Counts and lengths must fit the form: a 14-bit bucket count, a name-count size class, and 1–3 byte length prefixes. They must also fit in the bytes left in the stream; such cases return false. A truncated stream throws IGenLoad::LoadException instead. Padding makes the compact form a multiple of 4 overall, and the bucketed form a multiple of 4 after the name count. Tests should round-trip both forms in both byte orders, including the empty map. They should check a remap across differing bucket counts, and confirm that oversized counts are refused before anything is allocated for them.